The end-to-end benchmark times only `sayloft --read`, from the start of the command to the first frame with sound at the audio output. It never times `sayloft --read-press`, the command a held key sends through sway's bindings, where speech waits for the hold's threshold. The latency a user meets when holding the key is therefore unmeasured. The benchmark should time both commands, each idle and beside one busy process per core. The screen-cast benchmark should get the same whole-road measurement, so both benches report the two commands in the same way.

Right now BM_FromTheReadCommandToTheFirstSound builds a static bench::CommandRoad on its first run and skips with its error if it has one. It then warms up with one call to timeOneReading, starts BusyProcesses when the "busy" argument is non-zero, and records each iteration's milliseconds as manual time. It takes a single argument, 0 or 1. CommandRoad itself only ever runs `--read` and maps RemoteCommand::Read to activate. So the press path never runs at all: not the coordinator's key-command handling, and not the startedAt time the command carries.

For the press to be measured, CommandRoad has to run whichever command it is given. It has to route Read, ReadPress and ReadRelease to toggleReading and readingKeyCommand, and after a press it has to send `--read-release` while its own event loop keeps running, because the release process is answered by this same program. That work lives in CommandRoad. What belongs in this file is choosing which command to time. The screen-cast bench needs the exact same body: warm-up, busy processes, the iteration loop, and the skip when no sound comes. Copying that loop into both benches invites drift, so I'm moving it into a static CommandRoad::measure. Each bench hands it the road and a factory. The factory keeps road construction lazy, which matters because the road needs sway and the accessibility session that main sets up first.

The benchmark then takes two arguments: ArgsProduct over {0,1} × {0,1}, named "press" and "busy". That gives four runs, and measure will probably read range(0) as the command and range(1) as the busy flag. That order needs a check against measure, because the old body read busy from range(0). The warm-up reading probably has to use the same command as the timed ones, so that the press's first-use costs stay out of the figures. The header comment changes to name both commands.

Both benches also re-exec themselves inside the headless sway of the Wayland suite when SWAYSOCK is unset. This file does that inline with execv, and the screen-cast bench now needs it too, so I'm moving it into runInSwayUnlessInOne next to the other sway helpers. When it returns without SWAYSOCK set, execv has failed and it has already called perror with the script path. main still returns 1 in that case, the way it did before. The unistd.h include is no longer needed here.

There are edge cases to look at. If the release never finishes, the 10-second bound stops the loop. If no sound comes, the iteration is still skipped with an error. The press's threshold wait is intentionally part of the measured time. As a check, all four argument combinations should produce a time and none should end with "no sound". Also, press=1 should come out at least as long as press=0, since the hold's threshold is part of its road.